Building the version graph inflates most small object files twice: once for the start, to learn the type and framing, and again in full to parse the content. Each small object should be inflated only once, with exactly the same results as today, including for object files longer than the type peek reads.

Today peek_object_start inflates at most k_peek_inflate bytes from the first k_peek_read bytes of a file to find the type and the stated head. The graph scan then calls inflate_object_to for the whole content. For trees and versions that fit in one read, the start is inflated twice. I want a store-level entry point that inflates the whole file in one step, up to a limit, and derives type and framing from the first k_peek_inflate bytes of that output. For a file no longer than the peek reads, that gives exactly what peek_object_start finds. When the inflate fails or the object exceeds the limit it returns nothing, and the peek decides.

The peek's read size needs to become a shared constant, k_peek_read_bytes, so callers can tell when a file is longer than the peek covers. Ended-ness is simply inflated.size() <= k_peek_inflate. For a longer file, a crafted stream that opens with empty blocks could make the peek disagree. So the caller should fall back to the peek for versions longer than 1024 bytes, while trees are unaffected. Tests should check that trees and versions over 1024 bytes still read correctly.